Naming in the UI code is inconsistent. TitleDebugRows mixes snake_case members (on_reply_, warp_path_) and a snake_case constructor parameter with camelCase methods. MenuDocument's private helpers are camelCase while its other methods are snake_case. Each class should use one naming style, so the code reads consistently and is easier to maintain.

TitleDebugRows already names its methods in camelCase: warpChoices, warpText, warpStep, warpAvailable, warpGo, readoutId. Only the reply callback member on_reply_, the warp path vector warp_path_ and the constructor parameter on_reply are snake_case. I am renaming those to onReply_, warpPath_ and onReply in both the header and the source. MenuDocument goes the other way. Its public and most private methods are snake_case (bind_row, run_action, on_tab_selected, focused_row), so its four camelCase private helpers become build_title_settings, name_keys, bind_debug_row and can_return_to_selector. I'm matching whatever style each class already uses most, not forcing one project-wide style, so the edit stays small and local.

This is a pure rename with no change in behaviour. The warp path bounds checks, the fill after a step and the callback null check stay exactly as they are. Every use has to be updated. That includes the lambda in bind_row that calls can_return_to_selector, and all the warpPath_ uses in warpChoices, warpText, warpStep, warpAvailable and warpGo. A clean build is the real check. Existing tests of the warp navigation and reply delivery should still pass unchanged.